Today a patch cable's colour is drawn from the cables' random source, so cables can come out dark and hard to see on the dark grey panel, or look almost identical to one another. The colour also does not stay tied to what the cable carries. Each cable should get a bright, clearly distinct colour determined by its output socket, so it looks the same for as long as it exists, including when the editor is closed and reopened.

Right now the PatchCord constructor takes a CordRandom. It discards three numbers, then takes the next three as blue, green and red, each scaled by kMax. Any channel can come out near zero, so a cable can nearly vanish on the dark panel or look like a twin of its neighbour. The colour also depends on how many numbers were drawn before the cable was created, so adding or removing other cables, or reopening the editor, changes it. I will replace this with a fixed table of eleven hand-picked bright tints and index it by output socket, taking the index modulo the table size and clamping negatives to zero. The constructor will no longer need the random source. CordRandom remains for drop position and shake, so I will update its comment.

setSockets will apply the tint whenever the output is non-negative. A cable picked up at an input carries that socket as its start until swapEnds. So swapEnds must go through setSockets rather than a plain swap, otherwise the cable would keep the input socket's colour. The tests and any other callers that build PatchCord from a random source need updating. The tests should check that every tint has enough luminance against the panel, that every pair of tints differs by a clear margin, that adjacent sockets get different colours, and that a cable drawn from its input ends up with its output's tint.